The export can only write text, XML or HTML. Users who need a spreadsheet-friendly copy of their decrypted base, or one to move into another password manager, have no CSV option. Add CSV export, selectable from the command line as `--format csv`, behaving like the other export formats.

Right now ExportFormat has Text, Xml and Html. exportParameters and exportDocument switch over these, and the CLI export command's chosenFormat maps "txt", "xml" and "html". I plan to add a Csv format with its own ExportParameters. Its filter is "CSV  *.csv", its mask is "*.csv", and its caption "Экспорт базы в CSV, (с расшифровыванием!)" follows the XML one. The default name is "Outfile.csv", and it reuses the "Невозможно выполнить, " error prefix. The document itself comes from a csvExportDocument over the record list, and the column layout should probably match what the CSV importer reads. Unlike text and XML, it needs no titles. The CLI help, summary and the --format error message must all list csv.

The Form1 exchange tests are parameterised over ExportCase. Adding an "exportcsv" case with the same filter, mask, caption and default filename makes the existing checks cover the new format. That includes the dialog parameters, and the test name is taken from cliFormat "csv".